Saving a drawing as CDXML or CDX breaks when a text, label or nickname holds a character XML 1.0 cannot carry, such as a lone surrogate or a control character. QXmlStreamWriter refuses the character and the markup it writes from there on is broken, yet the save still goes ahead. Such text should come out cleanly, and a writer failure should be reported instead of producing a bad file.

The rule for which UTF-16 units XML can hold already exists, but only as the `invalid` lambda inside `xmlCharacters`. The CDXML writer needs the same test. I move it into the `chem::xml` namespace as `holdsXmlCharacter(text, i)`, stated positively, and have `xmlCharacters` call it. A unit is kept unless it is a C0 control other than tab, LF or CR, or is U+FFFE or U+FFFF, or is half of a surrogate pair whose partner is missing. Because it needs to look at the neighbours, it takes the whole string and an index rather than a single QChar.

In the writer I replace bad units with U+FFFD instead of dropping them. That keeps every string the same length, and the user can see where the damage was. I check the original text and write into a copy, so the surrogate-neighbour checks never read a unit already replaced. `writeCdxml` also starts returning a failure when `hasError()` is set, and `toCdx` passes that failure on. A test should cover lone high and low surrogates, surrogates at the very start and end of a string, and control characters.